The error-reporting helper in the drawbot suites code formats messages into the host's return message buffer. Its format strings are never checked against their arguments, so a mismatched specifier or argument type goes unnoticed until it garbles or crashes a user-facing error. Mismatches should fail at compile time.

Today reportToUser is a variadic template that forwards its pack straight to std::snprintf into out_data->return_msg. It bails out when out_data is null and otherwise sets PF_OutFlag_DISPLAY_ERROR_MESSAGE after formatting. Because the format is a runtime const char* passed through a template, the compiler's printf checking never sees the call sites. A wrong specifier, such as %d given a size_t or %s given a non-string, compiles silently and is undefined behaviour at runtime. I could keep the template and add static checks, but that would mean a hand-written format parser. A plain C variadic function marked with the format(printf, 2, 3) attribute gets the compiler's existing check for free.

The body becomes va_start, std::vsnprintf, va_end. That needs <cstdarg>. The null check and the flag setting stay as they are. Every existing caller now gets checked, so a build with format warnings on will probably flag call sites that need their specifiers fixed, and those still need a look. The attribute is GCC/Clang syntax, so an MSVC build would need a guard. A test should pin down that a formatted message lands in return_msg, truncated to the buffer size, and that the display-error flag is set.